In the smaller windows, from 800 x 600 up to the default size, the LFO panel gets so low that its knobs, chooser and polarity switch shrink below a usable size. The controls should keep a usable minimum size in every such window, even if that costs margin, drawing height or the frame's title.

Today the LFO layout takes a panel size and divides it proportionally. It puts a left column with the chooser, the drawn cycle and the polarity switch beside its caption, and the three knobs on the right, with 15 px margins (the 400 x 200 case gives knobs at y 15, 170 high). It only promises that no size goes negative, so in a low panel the chooser, the switch and the knobs just get smaller. The filter and oscillator panels have the same trouble. They are moving to KnobLayout's smallest knob size, and LabeledSlider now sizes its text box through KnobLayout, so the LFO panel should follow the same rule.

I plan to set floors: the chooser and the switch at least 16 px high, the left column at least 80 px wide, and the knobs at least KnobLayout::smallestWidth by smallestHeight. Space comes back in this order. First the margins drop from 15 to 12 px, then the drawing gives up its height, and last the title's band above the knobs is handed to them. That last step needs a titled flag on Layout so the panel knows whether to paint its title. The flag defaults to true so existing callers keep their behaviour. The panel's paint code probably still needs a look so it reads the flag.

Tests should check that the 400 x 200 case stays as it is. They should also run the panel sizes from 800 x 600 up to the default, with cases 278x80, 358x114, 504x111 and 438x147. For each one: every part lies inside the panel, no two parts overlap, the floors hold, the switch is at least 32 px wide, and only 278x80 is untitled.